Interpolating the gas tables finds each frequency's bracketing rows by walking the table row by row. I want that lookup faster, with the same answers as now. Because the faster lookup relies on the tables being in order, a test should guard that order.

Today `Interpolate` starts at row 1 and steps forward while the row's frequency is not above f. So `upper` ends at the first row whose frequency is strictly greater than f, or at `rows` if there is none. That costs a linear scan on every call. The rows already rise in frequency, so `std::upper_bound` can find the same row by halving. Its comparator, `x < row[0]`, matches the old stop condition exactly. A NaN frequency compares false against every row, so it still lands at the end row as before.

Halving is only correct if the frequencies really rise. A test should therefore pin down that each row's frequency is strictly below the next, using `EXPECT_LT` and reporting k. That covers all of `OxygenHeightRow`. For `WaterVapourRow`, the last row is all zeros, so the check has to stop short of it. I still need to look at how many rows the water vapour caller passes to `Interpolate`, because a zero row at the end would break the ordering.